When the home location is picked by dragging a box on the map, the box size is stored as-is. A drag across the whole map, or a tiny one at high zoom, saves a content box outside 1 to 180 degrees, which the home location page refuses. The stored size should fall within that range.

Right now, in kHomeChooser mode, wxMapPanel::WriteBack writes static_cast<int>(m_boxSizeDeg) straight into app.dlPrefs.HomeLocation_ContentBox. It sets the source to 2 and stores the manual lat/lon. Nothing bounds that number, even though the home location page only takes content boxes within a fixed range. A very large or very small drag therefore leaves a preference that the page later rejects. I want to clamp the value to the wizard's own limits, kMinContentBox and kMaxContentBox from WizardRules.h, and not hard-code 1 and 180 in the map code. That way both places share one definition. I clamp the value at the point where it is stored rather than limiting the drag itself. The centre and the recentring behaviour stay as they are.

The test extends the portal-box case with both extremes. The first is a drag across most of the map at kWorldMinZoom, where the comment expects about 414 degrees, so 180 should be stored. The second is a 6-pixel drag at zoom 7, about 0.6 degrees, which truncates to 0, so 1 should be stored. The test checks both the in-memory prefs and the value that CUserConfig reads back under HomeLocation/ContentBox, which shows the clamped value is the one persisted.